The command-line tool has no way to work with upgrade packages. Operators and testers who handle upgrades without the GUI need the same headless access they already get for exchange and printing. The new commands should show up in the tool's usage text and be dispatched like the existing command families.

Today `main` hands any command that `ExchangeCli::handles` or `PrintCli::handles` accepts to that module's `run`, passing `args.mid(1)`. Everything else falls into the built-in commands such as `convert`. `commandLines()` builds its text from the tool's own lines followed by `ExchangeCli::usage()` and `PrintCli::usage()`. Upgrade handling lives under launcher, next to `UpgradePackage` and `UpgradeSignature`. The tool cannot reach it, so nothing headless can inspect or exercise an upgrade package.

I'll add an `UpgradeCli` with the same `handles`/`run`/`usage` shape. I'll check it after `PrintCli` and before the `try` block, and append its usage to the end of `commandLines()`. That keeps `main` a thin dispatcher and avoids growing the inline command chain. I need to confirm that none of its command names collides with an existing command, because whichever module is checked first would claim it. Tests should cover that its commands reach `UpgradeCli::run` and that help lists them.